The event-viewer camera benchmark sometimes never finishes an iteration. It fires two remote-device bursts of 1000 events back to back, but the SDK keeps at most 1024 events per registration. Events can be dropped and the wait for 2000 device events never ends. It should complete reliably while still measuring 3000 events per iteration.

In BM_EventViewerFromCamera, each iteration records target counts for the stream spy (+1000) and the remote-device spy (+2000). It then runs one data-stream burst and two "event.burst GEV-G1-0001 4 1000" bursts with nothing in between, and spins processEvents until both targets are reached. Because the SDK holds at most 1024 events per registration, the second remote burst can land while most of the first is still queued. Anything past the cap is lost, device.count() stops short of wantDevice, and the loop waits forever. The comment about the 1024 limit is already there, but the code does not respect it.

I will keep the workload the same, two bursts of 1000 remote events plus 1000 stream events, so the 3000 added to events stays accurate. Shrinking the bursts would change what is measured, and the cap belongs to the SDK, not to us. Instead, each remote burst gets its own wantDevice of count plus 1000, and I drain it before firing the next. Each burst then fits under 1024. The stream burst still runs alongside, and its 1000 also fits, so I only wait on it at the end. Since the viewer now batches its log appends through a zero-interval timer, the trailing processEvents probably also lets that flush run inside the timed loop. The benchmark should pin down that iterations always finish, with the full event count seen on both spies.